Manual mail today only covers the current defect. Users want to select several defects in the list and mail them by hand in one go, with a send dialog and a progress display, instead of repeating the manual mail for each defect.

Today CDefectDoc::SendManualMail takes a ManualMail and hands current_.Record() to the notifier. It returns false when there is no notifier or the send fails. So the caller can only mail the current defect, and any looping over a selection would have to live in the UI and deal with navigation itself. I want the document to own this. It bails out if there is no header_, then saves via SaveRecord(true) and bails out if that fails. Then it hands SelectedDefectIds() to a batch object, together with a callback that makes each id current through GoToDefect and returns the record. The callback returns null when the id did not become current or the record did not load, so the batch can skip or report that defect instead of mailing the wrong one.

The batch also needs localSettings_, lookups_, notifier_ and frame_, and a ManualMailWindow for the dialog and progress. That window is forward-declared in the header. The mail-method cleanup into a MailMethod enum is probably what the batch uses to pick the send path, and callers of the old function must move to the new entry point. Tests should pin down that a failed save sends nothing, that the ids go in list order, and that a defect which cannot be loaded yields null rather than a stale record.